I want to keep a record of the tickets I buy and see when one of them wins. Today there is no way to reach such a ledger from the main window's menu. It should always be reachable, even while an update or another task is running, because viewing it never changes the draw history.

The menu design table in menuDesign() lists each Main menu command with an id, object name, Japanese caption and an availability. The data-touching commands, such as AnalysisMenu and RestoreMenu, are marked .availability = Idle. Exit1 is marked applicationWide so it also works from the chart window. The new ledger command needs its own row, captioned "購入記録…". It goes after RestoreMenu and before Exit1, which matches its position in the MenuItem enum. I give it no availability, so it keeps the default. I expect that default leaves it enabled in every state, but I still need to check that. Gating it to Idle would be wrong, because opening the ledger never writes the history. I add a short comment saying so, so nobody "fixes" it later.

The enum gains TicketsMenu, and menuHandler maps it to TMainForm::TicketsMenuClick. That handler reuses a single window instance. A test should check three things: the action exists under the object name "TicketsMenu", it sits between RestoreMenu and Exit1, and it stays enabled while a busy state disables the Idle items.